When a download finds that the fetched draw file or prize file lacks draws that the held files already have, the player is asked once per file. Answering the two questions differently can replace one file and keep the other, leaving a draw file and a prize file that do not belong together. There should be a single question for the pair that names the missing draws of both files. If the player declines, both held files should stay exactly as they are. If the prize file could not be fetched, only the draw file's missing draws should be asked about.

Today DownloadDataFiles builds its options per file through the optionsFor lambda. When a confirmDrop callback is given, it hooks an acceptFetched check into each fetch, which calls drawsMissingFrom for that one file and asks confirmDrop with that file's kind and missing draws. The draw file is asked about during its own fetch and the prize file during its own. A declined draw file stops the run, but a declined prize file still lets the new draw file go in alone. The form handles that case with its own branch that reloads the tables. So the player answers two separate questions, and a yes followed by a no mixes the pair.

I want the question asked after both fetches, when both temporary files are on hand. I'll fetch with one shared FetchOptions that has no acceptFetched. Then I'll collect the missing draws for both files into one value and ask confirmDrop once. Keeping the per-fetch hook and trying to remember the first answer would still ask before the second file exists, so it could not name both. The callback type therefore changes to take a struct holding both lists with an isEmpty check, and the header comment needs to describe the new contract.

There are edge cases. The prize fetch can fail, leaving prizes null, so only the draw file is compared and, on a decline, only drawResults becomes Declined while prizeData keeps its failure status. draws is only read after the draw fetch returned Done. Without a confirmDrop, or with nothing missing, no question is asked and the pair goes in as before. On the form side, droppedDrawsQuestion has to join both parts into one sentence, and the branch for a declined prize file alone goes away, since that result can no longer happen.

Tests should check several things. When both files lack draws, confirmDrop is called exactly once with both lists. Declining leaves both held files byte-identical and sets both statuses to Declined. When the prize fetch fails, the question carries only the draw list and prizeData is not Declined. When nothing is missing, or no callback is given, no question is asked and the files are replaced.